Closing a serial port while other threads still have reads, writes or event waits in flight is not dependable. The port cannot be released at once and safely while someone else still holds the device. Stopping the modem-line watcher relies on a real-time signal that the library installs a handler for, which takes a signal away from the application and breaks if threads block it. A stop event whose descriptor could not be made is not reported, so waits on it can hang. When input is dispatched on the owner's thread, blocking waits also stop taking in received bytes. All of these should just work.

Today the line watcher sits in TIOCMIWAIT, and the only thing that ends that wait is a signal. The code installs an empty handler for SIGRTMIN + 5, without SA_RESTART, once, the first time a watcher starts, and signals the thread to stop it. That claims a signal number the application may already use. It also depends on the watcher thread not blocking that signal. ComStopEvent keeps whatever eventfd returned: a failure leaves fd_ at -1, nobody hears of it, and a wait on that event can never be cut short. ComDevice has no way to be released while operations are still running on it.

For the line watcher I want a small general thread, WaitLoopThread, that repeats a wait() and then an after(result), and that stops by cancelling the thread. glibc cancels with an internal signal that applications can neither own nor block, so no handler of ours is needed. Start fills the signal mask while it calls pthread_create, so the new thread inherits all signals blocked and takes none meant for the application's threads. Main keeps cancellation disabled, sets it to asynchronous, and enables it only around wait_(). Stop therefore acts inside the wait, or as soon as the thread enters the next one, and never inside after(). The price is that wait() must hold no resources, and I will say so in the comment. I considered keeping the signal and just choosing its number better. That still takes a signal from the application and still depends on masks, so cancellation is the better fit. The header now needs pthread.h for pthread_t.

ComStopEvent gets Valid() and Error(). The constructor stores errno when eventfd fails, and Set and Reset skip the descriptor when there is none. TComThread can then refuse to start with an EComPort instead of waiting on an event that can never fire. ComDevice gets a virtual Close() with an empty default. The contract: pending transfers complete as cancelled, waits return, later calls fail with EBADF, and Close may be called from any thread, more than once. The device is shared, so the object outlives Close for whoever still holds it.

The input-by-notify rule changes too. Blocking waits should still move received bytes into the device's own queue at once. They leave only the input events to the looks of whoever watches InputNotifyFd. I name that set kInputEvents (EV_RXCHAR, EV_RXFLAG, EV_RX80FULL, EV_ERR) so the device and the port agree on it. The comments on InputNotifyFd and SetInputByNotify have to say the same thing.

Tests should check these things. Stop returns promptly while the watcher is blocked, even when the caller has blocked every signal, and Stop on a thread that never started does nothing. A stop event whose eventfd failed reports invalid together with its errno. Close called from another thread wakes a blocked WaitCommEvent and a pending read, and every call after it fails with EBADF. Calling Close a second time is harmless.